The POP3 client has no way out when a server stops answering: it waits forever. Any line that arrives is accepted as the reply to whatever the client is currently doing, so a stray line or a "." inside a message can be mistaken for a reply or for the end of a text. A task may reuse a session left open by an earlier error or by a server that never closed after QUIT. A server that drops the connection halfway through a reply is reported as a normal disconnect, and a listing can grow without limit. The client should match each reply to the command it answers, time out through a user-settable SetSilenceTimeout, and report a dropped reply as an error. It should also let OnError check GetRetrieveFailed and start every task on a fresh connection.

Today DoReadLine decides what a line means only from FState and FCollecting. While collecting, the first line counts as the status line if nothing has been gathered yet and it starts with "+OK" or "-ERR". After that every line is body until ".". Outside a collection, every line goes to DoPop3Response and then, unless it is "-ERR", to ChainStep. Nothing records which commands were sent and still owe a reply. So a stray line, or an extra "+OK" that comes early, moves the chain one step ahead of the server. The tasks call SessionOpen and, if it is true, send the next command on the old connection. That connection may hold unread junk from a failed exchange, or may belong to a server that never closed after QUIT. DoError closes the socket only in psConnect, so after any other error the session stays open and can be reused.

My fix is to keep a queue of the replies that are due, oldest first. PutLine gets the kind of reply its command expects: a single status line, the reply to QUIT, or a status line followed on "+OK" by a body (list, RETR, TOP). Connect puts a greeting on the queue. When a status line comes in, it is taken by the front of the queue. If nothing is due, or the line is neither "+OK" nor "-ERR", the connection is aborted with WKE_BADREPLY rather than read as the wrong reply. Body reading becomes its own path, with the kind recorded when the body begins. I prefer this to refining the FCollecting and nothingYet tests, because those tests are exactly what let one command's reply pass for another's.

Each task now simply calls Connect, and SessionOpen goes away. Checking whether an old session is clean would take the same bookkeeping and still trust a server I have reason to doubt. After the reply to QUIT I close the session myself in EndSession and still raise stDisconnect for users. I arm this with a guard object so that it runs even if a user handler throws. It checks the socket handle, so it does nothing if the handler has already connected elsewhere. DoError closes the session on any error, again only if the handle is still the one that failed. It also sets FRetrieveFailed when a RETR was under way, so OnError can tell that a message was lost.

The silence time-out is given to the socket only while something is due, either a queued reply or an open body. When the user's handler is slow and nothing is owed, that is not server silence. WatchSilence switches the timer only when the due state changes. A disconnect while a reply is due becomes a WSAECONNRESET error instead of a quiet end.

Edge cases come next. A body's "." followed by bytes that are already waiting when nothing more is due probably means an unstuffed "." inside the text. I detect this with scReceivedPending and abort rather than give out a cut-off message. The same check applies after a single reply, since a server speaks only when asked. The line limit is raised to WkMaxMessageLine for RETR and TOP. That means a status line read under the raised limit still has to be checked against WkMaxLineBuf. List bodies are capped by WkMaxResponseLines and WkMaxResponseBytes. An empty body line must not be indexed at position 0. The socket layer has to provide ccAbortSocket, scReceivedPending, scSetLineLimit, scSetSilenceTimeout and the new error codes.

Tests should cover these cases. A reply line with no command due aborts with WKE_BADREPLY. A non-status line where a status is due does the same. A "." with unasked bytes behind it gives no message. A server that goes silent mid-reply times out, while an idle client with nothing due does not. After QUIT the client closes and reports stDisconnect exactly once. A drop during RETR gives an error with GetRetrieveFailed true. A second task always opens a new connection.